Saving can still produce an XMP sidecar larger than the size we treat as too big for any sidecar. A new packet, or one merged into another program's sidecar, is written however big it gets, and next time that file would just be left alone as oversized. Also, when a folder or something else that is not a file sits at a sidecar's name, the save tries to write or remove it and reports an error. A save should never write a sidecar above the cap, and should quietly leave non-files in place. The user should be told once, with the two cases reported separately.

Today `put_xmp_sidecar` only leaves a sidecar alone when a file exists and `is_oversized_xmp` says it is too big. The size of the `packet` itself is never checked. `plan_xmp_sidecar` works the same way. With no existing entry it returns `write_step(*packet)` whatever the packet's size. When the bytes cannot be read it falls back to writing or removing. The old comment says this covers a folder too, and that the write is expected to fail and report why. When a merge with another writer's properties succeeds, `bring_to` takes the merged text as it is. So the cap guards reading but not writing, and we can produce exactly the files we later refuse to touch.

I want the cap to hold on both sides. In the planner, a local `left_alone` lambda builds the keep step with `left_alone = true`. It marks it ours only when there is no entry, so a missing file is not treated as someone else's. A `write_within_cap` wrapper sends any write of a full packet through `fits_xmp_cap`. I'm replacing `is_oversized_xmp` with `leave_xmp_alone` in both places, because "not a file" belongs to the same leave-it category as "too big". It should not fall through to a write that fails. The unreadable-bytes branch then really only means no access, so its comment changes.

The merged case needs care. I check the cap only when the merged text differs from the current bytes. If nothing changes, there is nothing to write, and `bring_to` should keep handling it as before. When the merged text would go over the cap, the sidecar is left as it is. This happens when another program's properties plus ours exceed it. The photo's decisions still live in ".vantelle.json", so nothing is lost. `put_xmp_sidecar` gets the same packet check so direct callers cannot get around it. The header comments for `put_xmp_sidecar`, `SidecarStep::left_alone` and `plan_xmp_sidecar` need to describe the wider meaning.

On the UI side, `note_left_alone` should sort each sidecar into either `oversized_sidecars` or a new `not_a_file_sidecars`, using `is_not_a_file`, and tell each one only once across both lists. `open_folder` has to clear the new list. Tests should cover these cases. A new oversized packet with no existing file gives a keep step, left alone, ours, and no write. A merge that grows past the cap is left alone. A merge equal to the current bytes is still a plain keep. A directory at the sidecar path is left alone with no error. A within-cap packet is still written byte for byte. `put_xmp_sidecar` should also set `left_alone` for an oversized packet.